A PC-SAFT property family with a vector entry point (ESPCSA) is being added next to Sanchez-Lacombe. Its vector form needs the same per-component, pure-component (Z = 1) dispatch that Sanchez-Lacombe writes inline today. That logic should exist once and be shared by both families, so the two cannot drift apart.

Today `vector_monitor` in the Sanchez-Lacombe namespace calls `run_vector_form` with a lambda. For each component, the lambda copies the shared `MonitorCall`, sets `t`, the component's `p`, `z` to a static 1.0, `n` to 1 and `idx` to that single index, and routes the outputs to the per-component slots. It then calls the family's scalar `monitor`. None of this is specific to Sanchez-Lacombe except which scalar monitor gets called. PC-SAFT's `ESPCSA` needs exactly the same adapter.

I'm moving that body into a template, `run_vector_monitor`, in the vector-form header, next to `run_vector_form`. It takes the scalar monitor as a callable. I'm using a template rather than a function pointer so each family's monitor can be inlined. The static `kPure` moves with it, and `call.z` still points to that one pure value for every component. The header now needs `monitor_call.h`.

Sanchez-Lacombe's wrapper becomes a single forwarding line. Its behaviour should be unchanged. A test should check that the Sanchez-Lacombe vector outputs match, component by component, the values from separate scalar calls with Z = 1. It should also check the same for PC-SAFT once that family is wired up.